When effect light goes above full scale, two blend modes misbehave. This happens at float depth, or when the highlight bloom's channel weights exceed 1. "Max weight" scales the source by 1 − alpha × largest channel. Above full scale that factor goes negative, so the source is subtracted, and infinite light gives NaN (infinity less infinity). "Screen" subtracts a product that grows faster than the sum, so the brightest light comes out dark. Both modes should treat light above full scale as full scale where it would otherwise invert, and stay bit-identical within [0, Max].

Today the max weight case takes m, the largest effect channel, and forms k = 1 − E.a × m × inv2. It then mixes each channel as (s' − e') × k + e'. With m at most Max and alpha at most Max, k lies in [0, 1] and the mix is a proper lerp. Once m exceeds Max, k goes below zero and the mix pushes past e' while subtracting the source. If a channel is infinite, k is −infinity (when E.a is above 0), and (s' − e') × k + e' becomes infinite in every channel, or NaN where s' equals e'. Screen computes s' + e' − s' e' / Max. Once both factors exceed 2 × Max, the product outgrows the sum, and very bright light turns dark or negative.

The fix I want is to cap inputs only where the formula's meaning depends on them being fractions, the way overlay_term already caps its terms with min(·, 1). For max weight I cap m at max when forming k. That keeps k in [0, 1] while leaving ep itself uncapped, so the bright colour still passes through as it is. For screen I cap each factor of the product, not the sum terms, so the sum keeps all the light and the subtracted product stays at most the plain in-range product. I do not clamp the whole output or the inputs. That would throw away float light that other modes like addition rightly keep.

I put the capping in a small helper, at_most, written as v > limit ? limit : v. Within [0, Max] it returns v unchanged, so the arithmetic is bit-for-bit the old arithmetic and the integer depths see no change. NaN fails the comparison and stays NaN, which is what I want rather than silently turning into a finite value.

The infinite case in max weight still needs care after capping. k is now finite, but an infinite e' in (s' − e') × k + e' now gives −inf × k + inf, which is NaN. So when m is beyond the largest finite double, I take an infinite ep[c] as its own result and mix the other channels normally. Testing m once first keeps the common path free of per-channel checks. In the file's header comment I also record which modes can legitimately give a colour darker than both inputs above full scale, so nobody "fixes" those later.

Related work elsewhere removes sources of infinite light. The float gamma-of-0 path becomes a step to 0 or 1 instead of a power to +infinity. The selection filter tests lightness capped at 1. Tests should pin down several things. Max weight with effect channels of 2 and with +infinity must give no NaN and never subtract the source. Screen with superwhite on superwhite must not come out darker than either input. Both modes must give bit-identical results to the plain formulas for all values within [0, Max].